Checking or making a passphrase record still leaves content keys behind in process-wide values. The index-based makepassrecord fills the file table entry and sets packkey, and checkpassphrase sets unpackkey. The rest of the coding code is moving away from shared process state, so these hidden side effects now stand out. The passphrase code should only build and check records and report whether the phrase matches. Whoever packs or unpacks an entry should get its key directly, with nothing carried between entries.

Today the passphrase code does two jobs. It builds and checks pass records, and it also stores keys as a side effect. The overload makepassrecord(0) writes filetable[0].passrecord and sets packkey to contentkey(archiveoptions.passphrase, record). checkpassphrase asks the host for a phrase when none is known, sets passphraseok, and sets unpackkey. Its tests reach those globals through engine/processvalues.h. That shared state is the same kind of thing being removed elsewhere. The text coder's ring no longer carries over between codings, and the decoder no longer shows a corrupt-stream message itself but leaves that to the caller, who knows the entry.

I want checkpassphrase to keep its visible behaviour: one host "passphrase" call with the filename, a true or false result, and passphraseok set to 1 or 0. It should no longer write unpackkey. Callers can derive the key themselves with contentkey(phrase, passrecord) at the point where they pack or unpack. The index-based makepassrecord goes away. The pure makepassrecord(phrase, size) stays, so callers that need a record build it directly. Every user of packkey, unpackkey and the removed overload probably needs a look, so each one gets its key passed in explicitly.

On the tests, the case for the removed overload goes, and so do the unpackkey expectations. The processvalues include is no longer needed. What should stay pinned: equal sums give the same check and keys, a wrong phrase fails without a second prompt, and the host is asked only when no passphrase is known.